The main window has no undo or redo. If a user moves the tempo slider, picks a scale preset that replaces the note table, or types into a formula field and then regrets it, there is no way back except rebuilding the setup by hand. The wanted behaviour is "Rückgängig" (Ctrl+Z) and "Wiederholen" (Ctrl+Y) menu entries. Each one names the edit it would undo or redo, and each meaningful edit counts as one step. A preset choice and the table it fills are one step. Typing in one field is one step until focus leaves it.

Right now WatchDocument only tells Files that the document changed, so the file gets marked modified. Nothing records what the window held before or after an edit. To undo, I need a snapshot on both sides. CaptureSetup already gives me the whole setup as a comparable value, so each step can hold a before and after MelodySetup plus a caption. Going back would naively reuse ApplySetup. But ApplySetup resets everything and is meant for opening a file, which should also start a fresh history. So I'll add a differences-only apply, so fields that don't change keep their text and cursor position.

The grouping is the difficult part. Picking a preset fires a combo change and then a burst of table edits. So I'll record steps only after the triggering event has been handled, which probably means a deferred timer. Keystrokes in the same line edit should merge while focus stays there, keyed by field and a focus epoch. Replaying a step must not push a new step. The first redo that QUndoStack runs on push must be skipped, because the window already shows that state.

The test should pin several things down. The menu text should read "Rückgängig: Tempo" and then "Rückgängig: Tonleiter". Typing "+1" should leave three steps in total. Undo should restore the preset state and then the start state, with undo disabled at the bottom. Redoing three times should return the typed state and leave the count at three, with no errors reported.